Report scripts can currently change only a few things on an object during a build: its text, visibility, font and fill colour, and position and size. Scripts that set an object's font style, size or name, its frame sides, colour or width, its alignment, or its display format string have nothing to write to. Scripts also cannot hide a band or make it start a new page. The per-build state should hold these changes too. The loaded template must stay untouched, because one template can serve several builds at once.

The per-build state holds an ObjectState per designed Object, with optional fields for text, visibility, colours and geometry. apply() hands back the template's object when nothing has changed and otherwise builds a copy with the changes applied. The header comment still says nothing writes this state. In fact the script engine is about to write it, so that comment needs correcting. The trouble is coverage: the script can assign to font style, size and name, to the frame sides, colour and width, to horizontal and vertical alignment, and to DisplayFormat.FormatStr, and none of these have a slot to go into.

I'll add optional fields to ObjectState for each of these. Style and sides are kept as unsigned bitmasks, matching the FontStyle and FrameSide bits. Band changes can't share ObjectState because a band is not an Object, so I'll give bands their own small BandState with visible and startNewPage, stored in a second map keyed by const Band*. Band changes don't need a copy-on-apply step. The band renderer only has to ask visible(band) and startsNewPage(band), and those fall back to the designed band when the optional is unset. The of(band) accessor creates an entry on first use, the same way the object map does.

Elsewhere, apply() probably has to copy every new object field onto its copy, and the renderer and paginator have to consult the band queries. Tests should check three things. With no state set, apply() still returns the designed pointer. Each new field shows up on the applied copy. An unset band keeps its designed visibility and page-break setting, while an explicit false overrides a designed true.